Upgrade scripts delivered to a site are not handled carefully enough. A damaged character in an encoded line quietly decodes as some other character, so a different statement can run. A script file that is still being copied, or was cut short, can run a truncated last statement. A procedure, trigger or function line fails if it runs again after an interrupted upgrade. Damaged or over-long lines should be refused with a message naming the position. Incomplete last lines should wait until the file is whole. Built scripts should be safe to re-run from where they stopped.

Today `digitValue` returns 0 for any character that is not a base-35 digit. `DecodeScriptLine` then pairs characters blindly, so a stray "?" or a control character still turns into some byte. The damaged line decodes to a plausible but wrong statement and runs. There is also no routine here that splits a script file into lines while leaving out an unfinished tail. And `BuildScript` encodes each statement exactly as written, so a `CREATE PROCEDURE` line cannot run a second time once its object exists.

For decoding, I make `digitValue` return -1 for a non-digit. `DecodeScriptLine` then checks every character before decoding anything, including a final single character that decoding would ignore, because a stray character there is still a sign of damage. The error is a new `ScriptLineError` that carries a 1-based position, so the caller can say exactly where the line is broken. The message quotes a printable character. For a character below 0x20 or for 0x7F, it names the control character by its code, since quoting it would be useless.

`SplitScriptLines` returns only lines that end in "\n". It strips any "\r" characters before the line end and reports `completeBytes`, which counts up to and including the last line end. A trailing line without a newline is dropped, together with its bytes, so a file that is still being copied never runs a cut statement. I expect the upgrade runner to record `completeBytes` rather than the file size, but that needs a look where the runner stores its progress.

`ScriptLineStatement` gives one place to turn a raw line into a statement. An empty line or a "#" comment gives an empty string. A statement containing ":blobdata" is returned as decoded, because it goes to its own routine. A line starting with "|" whose body is longer than `kMultiLineLimit` is refused rather than handed to `ExpandMultiLine`, since cutting it would run a different statement. The error names position 1 because the problem is the line as a whole.

For re-runnability, I could make the runner swallow "already exists" errors, but that would hide real failures. Instead, `RepeatableStatement` rewrites a leading `CREATE PROCEDURE`, `CREATE TRIGGER` or `CREATE FUNCTION`, in any case, into `CREATE OR ALTER`. It keeps the leading whitespace and the rest of the text, and returns every other statement unchanged. A statement already written as `CREATE OR ALTER` does not match the pattern, so it stays as it is. `BuildScript` applies this before `PackStatement`.

The header needs these declarations, and the upgrade runner probably needs to count `up.n` line by line so a failed line resumes there. Tests should pin down several things: the rejection and its position, including the final-digit case; the message for a control character; an unterminated last line being left out along with its bytes; "\r\n" stripping; the multi-line limit; blobdata passthrough; and the `CREATE OR ALTER` rewrite.